The water-ripple item has nothing the game can ask the table to play. The presentation interface offers the jolt but no ripple, so the item cannot reach the screen and tests cannot tell whether it fired. The item should play the ripple, block until it finishes, then show the calm table.

Today the presentation interface only has ScrollDown for the show item's jolt, as a default no-op virtual. CMj already has InitRipple and DropRipple, but nothing on the presentation side can ask for a whole run of the effect. So the rules side has no way to say "play the ripple" without knowing about the renderer. I want one more default no-op virtual, RunRipple, next to ScrollDown, and I'll reword the shared comment so it describes both effects. The ripple call blocks until the effect ends and then shows the calm table. The renderer-backed presentation forwards it to draw_ only when draw_ exists, the same way ScrollDown does.

The header's cstdint include appears unused, so I'll drop it. That needs a build check. On the CMj side, RunRipple does the frame loop (step, refract, present). It caps at 100 frames or stops once the seconds clock has moved more than 2. The test double counts calls to RunRipple and ScrollDown, so a table test can pin down that using the item triggers exactly one ripple, and that the show item triggers one jolt.